The loopback test server and its own unit test call POSIX socket and environment functions directly: arpa/inet.h, poll, recv/send, close, setenv/unsetenv and ssize_t. That keeps the whole testing support, and every test that needs a local HTTP endpoint, from building on Windows, which we are now bringing up. The server and its test should build and behave the same on both platforms. A large request from the test client should also go out reliably even when one send call takes only part of it.

The test's Client opens a socket by hand. It fills in a sockaddr_in for 127.0.0.1, calls connect, remembers whether that worked, and closes the descriptor in its destructor. Send issues a single send with MSG_NOSIGNAL and asserts that the whole buffer went out. Read polls for POLLIN with a 30000 ms bound and then calls recv. The proxy-environment test seeds the variables with setenv. Every one of these is POSIX-only, and the server source does the same things. That is where the problem lies: none of it compiles on Windows, and ssize_t is not available there either.

The server already needs a wrapper for this: connect and listen on loopback, wait for readable or writable with its Room result, and send and receive. So I'm putting that wrapper in a shared testing header, and the client here uses it too, instead of this file keeping its own second set of platform code. With a Socket member, Client no longer needs its own copy deletions or destructor. connected() becomes the socket's valid(), which still has to mean "connect succeeded"; the refused-port test relies on that, so I'll check that Connect hands back an invalid socket on failure. Read keeps its shape: WaitReadable(30000) stands in for poll, Receive for recv, and the counts become long.

Send changes more than mechanically. A single send that asserts the full length holds only while the kernel takes everything at once, and on Windows I would not count on that for large bodies. So Send now takes a string_view and loops. Each round it waits for writability with the same 30000 ms bound and asserts the peer is not gone (Room::kGone). It sends what it can, asserts the count is not negative, and drops that many bytes from the front. A wait that times out is not a failure by itself; the result of the send that follows is what gets checked. The wrapper's Send also has to cover what MSG_NOSIGNAL did, so a closed peer must not kill the test process. That needs a look in the wrapper, not here.

The proxy test's setenv becomes a portable setter that pairs with the unsetter ClearProxyEnvironment now uses, because Windows has no setenv either. Because these are gtest ASSERTs inside a void member function, a failure returns from Send only. The caller's later Read then sees nothing, which is acceptable for a test helper.

What the tests should pin down stays the same. The exact request is recorded and the reply comes back byte for byte. A closed port refuses and the client reports it is not connected. Clearing the proxy environment leaves every one of the eight names unset after they were set.